At very high sample rates the leveler can produce non-finite output some time after one absurd input sample, such as 1.2e35. The signal state stays finite at first, so the existing NaN/infinity guard misses it, but it later rings past the float range. Such poisoned state should be cleared at the end of its block, as a NaN already is, so later output stays finite at any rate or intensity.

Today signalStateFinite only checks std::isfinite on inputEnvelope[1], bandState[1], bandState[2], bandSum[1], detEnvelope[1], shaped[1] and tone[1]. A sample of 1e35 leaves these finite, so nothing clears them. At 1536000 Hz the band limit's delay line grows with the square of its cotangent, and the state then rings up past the float range a little later. Catching infinities only after they appear is too late. I will instead treat any state whose magnitude exceeds a bound as poisoned. I'll set that bound, kStateLimit, to 1e20f. Inputs within plus or minus 1e6 keep every state far below it at any rate, so normal audio is never cleared. Writing the check as !(fabs(v) <= limit) also keeps NaN rejected, because the comparison is false for NaN. I'll turn the seven checks into one loop over the values.

The header comment needs rewording, and the literal reference leveler in the tests should use the same bound so the two stay in step. For the new test I'll run at 1536000 Hz, place 1.2e35 at index 5 in a 0.25 signal, and require that every output from index 6 on is finite, at intensity 0 and at 0.3.